When text is pasted into a setting field with a typing limit, the paste is cut to the room that is left. But the cut counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split at the limit. The field then holds half a surrogate pair, which is a broken character in the value and in the saved settings. A paste should be cut by whole characters: a character that fits keeps both its halves, and one that does not fit is dropped entirely, while the limit still counts UTF-16 units.

Pasting into a SettingField goes through pasteWithinLimit. It does not filter the text the way typed keys are filtered. It only trims the text to the room the typing limit leaves. The existing test covers only the plain case. It pastes "789" into the BombSafety box, which has a limit of one, and expects "7". It then pastes again and expects "7" to stay. The cut most likely takes the leftmost `room` UTF-16 units. If the last unit kept is a high surrogate, its low half is thrown away.

The fix is to step back one unit when the cut would fall between a high and a low surrogate. The limit itself keeps counting UTF-16 units, so "12345678" plus an emoji still fits exactly in ten. I could cut by grapheme clusters with QTextBoundaryFinder instead, which would also keep combining marks with their base. That changes more than the bug calls for, and the header now promises whole characters, not whole clusters. So I keep to code points, and I update the comment on pasteWithinLimit to say the cut is by whole characters.

The test becomes data-driven, so each case can set its own field and limit and decide whether the cursor stands at the end of the text. The "over the selected value" case replaces the selected text and keeps "7". The "no room left" case presses End first and expects the value to stay "1", which is probably what TestModMain gives BombSafety. The emoji cases use SettingName with a limit of ten and its value probably empty. The first puts the emoji across the cut and expects only the nine digits. The second fits the emoji whole and expects the trailing "z" to be dropped.

To set a limit per row, the test builds a ModMain from TestModMain(), sets Catalogue.MasterSettings[field].MaxLength, and hands the state to MainWindowFixture. I still need to check that the fixture accepts a state this way, and that MaxLength on the master settings is what the box reads as its limit. The declaration of the new data function also has to go into the private slots.